The launcher window's tests check the captions one at a time, through isNormal and isHighlighted, with a QVERIFY for each. When one of these checks fails, the report only says that a boolean was false. It does not show which captions were highlighted at that moment, so a wrong highlight on a neighbouring entry either goes unnoticed or is hard to diagnose.

The tests should check all three captions' looks at once and report the whole state when it differs. They should also be shorter and read more plainly, with no loss of coverage.

Today the launcher test file has two helpers, isHighlighted and isNormal. Each takes a caption QLabel and compares the palette's Window and WindowText colours against black/white or white/black. The tests call them inside QVERIFY. The caption texts are checked with three separate QCOMPAREs. Several places repeat the same pattern: in clickHighlightsOnlyTheClickedEntry, three QVERIFYs check Panecraft, Clearcoat and Zonemark one by one. A failure in any of these prints nothing about the real colours or about the other captions, so the one question that matters, which entry is lit, goes unanswered.

My plan is to replace both helpers with one function, looks(launcher). It walks launcher::AllTools in order and builds a short string with one character per caption. The character is 'n' for black text on white, 'h' for white text on black, and '?' for anything else. A check then becomes QCOMPARE(looks(m_launcher), "nhn"). QCOMPARE prints the actual and the expected string, so a failure shows the whole row of captions at a glance. The '?' case matters because a palette that matches neither pair should not pass silently as either state.

I considered keeping isNormal/isHighlighted and adding QVERIFY2 messages. That would still check one caption at a time, and I would have to write messages by hand at every call site. Comparing against a complete expected string is stricter. "Clicking Clearcoat highlights it" then also asserts that nothing else is highlighted, which the first click in clickHighlightsOnlyTheClickedEntry currently leaves unchecked. The string depends on the order of AllTools. I expect that order to be Panecraft, Clearcoat, Zonemark, since the caption texts in the construction test are checked in that same order. The helper's comment states that the characters follow tool order.

The caption texts get the same treatment. I collect them into a QStringList inside the existing loop over AllTools, which already checks that each icon pixmap is non-null, and compare that list once. The clickOutsideResetsHighlight test, the double-click test with the other button, and the construction test all become "nnn" or "hnn" comparisons. In the other-button test, the loop that checked isNormal and the absence of a tool window shrinks to a single looks comparison plus a loop over toolWindow only.

Two nearby tidy-ups fit the same aim. doubleClickOpensWithoutHighlight checks that the tool window exists and is visible with two QVERIFYs. I will join them into one guarded condition, so a null window still fails the check without being dereferenced. In the test where the second click of a double-click goes to the freshly opened tool, the three zero checks on presses, doubleClicks and releases collapse into one sum-equals-zero comparison. The counters are counts of events, so a sum of zero means all of them are zero. The later checks after a real click keep their separate comparisons, because there the individual values matter.

What the tests must still pin down is unchanged. Initially all captions are normal. A single click highlights exactly the clicked entry, whether the click lands on the caption or the icon, and moves the highlight when another entry is clicked. A click on empty space clears it. A double-click opens the tool without a highlight. The non-left button does nothing. highlightedTool and toolWindow assertions stay as they are. Nothing outside this test file needs to change.